The code that plays an EMF into a bitmap sits in the tools area, under the tools namespace, and is called convertEmf, yet it is general drawing code. Move it to the platform layer, with a name that says it draws, so other code can use it.

Today this file includes "tools/metafile_backend.h" and defines convertEmf inside namespace tools. The function takes EMF bytes and a target width and height. It rejects sizes that are not positive and input longer than UINT's maximum. Otherwise it plays the metafile into a DIB section of that size on a white background and returns the result as a BMP file built by the anonymous-namespace helpers such as put16 and bmpFile. None of that logic depends on tooling. Only its location and name tie it to the tools layer, and that is the need: place it in platform and call it drawEmf.

I keep the body and the anonymous helpers as they are and change only the include, the namespace and the function name. I am not adding a forwarding shim in tools, so a stale name fails at compile time. What else has to change: the new header "platform/emf_drawing.h" needs to declare platform::drawEmf, the build files need the new path, and every caller of tools::convertEmf probably needs updating. A test should pin down that drawEmf still returns nullopt for a zero or negative width or height, and that a valid EMF still gives a BMP of the requested size.